Equipment files can only be read into a fresh catalogue. There is no way to read one onto a catalogue that already holds entries, for example layering a user's file over a built-in one so that same-named entries replace earlier ones. The Oculars INI reader should add its entries to a catalogue the caller passes in.

Today readOcularsIni builds its own optics::EquipmentCatalogue, fills it through addUnique for the telescopes, cameras and lenses, and returns it. The same holds for readOal, except that it fills it through reader.add. The CSV reader differs: addCsvCatalogue already takes a catalogue by reference, but it works on a copy and assigns it back only at the end. Because of that mix, readEquipment cannot read a file onto an existing catalogue, where a shelf layer started with Shelf::beginLayer would let a new entry replace an earlier one of the same name.

I am changing readOcularsIni and readOal to take the catalogue by reference and return nothing. addCsvCatalogue will write straight into the catalogue instead of into a copy. A new readEquipmentOnto sits on top of all three. Because a fault can now leave part of a file in the catalogue, the header comment should say so.

The "holds no telescope, camera or lens" warning can no longer test for empty shelves, since the catalogue may start full. It should compare entry counts, items plus replacements, before and after the read. readEquipment becomes a thin wrapper over readEquipmentOnto, and the fuzz harness's checkReading should pass in a catalogue of its own.

Tests should pin down three things:
- reading onto a populated catalogue inside a layer replaces a same-named entry;
- a file with nothing in it still gives the warning even when the catalogue was not empty;
- a fault after some entries leaves those entries in the catalogue.